While a deformer drag is in progress, every drag update currently re-marks the octree for refit and journals a display change for the whole step since the press, even though the next drag overwrites it. Mid-stroke updates should skip that repeated index and journal work, with everything caught up once the stroke ends.

Today UpdateVertices resolves displayed positions and refreshes the sculpt normals. It then calls Octree->MarkChanged with the changed vertices and DirtyPolygons when there is an octree, and it always calls JournalDisplayChange. ShowNewStep passes the whole step since the press, which is NewVertices plus AppliedVertices, so that octree and journal work is redone in full on every drag. I want a way for a caller to say the index and journal work can wait. Then I return right after RefreshSculptNormals, and the default stays the current behaviour so other callers are untouched. Normals still have to update on every step because they are drawn. I prefer a parameter on the existing call over a separate "finish" method, because the final call is just an ordinary update over the full set.

The contract is that the last update must name every vertex that moved since the stroke began. ShowNewStep's set already covers that, since each drag shows the whole step. The tricky edge is EndStroke when WorkingMap returns null: the step is lost, so I have to call UpdateVertices on AppliedVertices there before clearing them. The normal release path still needs a check that it ends with a non-deferred update. A test should drag several times, release, and then check that octree queries and the display journal match the final positions, including the case where the working map has vanished.